The walker that scans a directory tree does two jobs at once. It walks the tree, taking and handing over subtrees between threads, and it also reads each directory entry by entry. The entry reading covers the raw reads, the stat calls, hard links and the export listing, and it is buried in the walker's own members. The walker also repeats the same out-of-memory recovery in two places. This makes the walker hard to follow and the reading hard to reuse or test on its own. Reading one directory should become its own part, and the walker should keep only the walk. Scan results, errors and how a scan ends must stay exactly as they are.

Today TreeWalker::ListDirectory runs the whole per-directory read itself. It loops on getdents64 into a 256 KB buffer that the walker owns as m_buffer. It skips "." and "..", and it calls fstatat on any entry whose d_type is not DT_DIR. An entry that vanished with ENOENT is dropped. Any other stat failure counts as a file of unknown size and is reported to the export listing as unreadable. Directories go onto m_subdirs and m_names. Files go into the DirStats, and those with more than one link go onto m_links. The walker keeps m_clusterSize only so it can compute occupied bytes here. IsDotOrDotDot and the buffer size exist only for this function. IsChange is used both here and in ScanDirectory, where it decides whether a failed open is an error or just a changed tree.

I want this read to live in its own class, which the walker holds by value. It is built from the cluster size and owns its buffer. ScanDirectory then passes it the descriptor plus one bundle of references: the DirStats, m_links, the listing pointer (which may be null when nothing is exported), m_subdirs and m_names. It returns the same errno-or-zero as before. That keeps the reader free of any knowledge of frames, rows or threads. It also lets the walker drop m_clusterSize, m_buffer, the cstring and dirent includes, and the helper constants. The walker still needs the "tree changed" test for failed opens, so that test moves next to the reader under a clearer name and ScanDirectory calls it from there. I considered giving the reader its own output containers and copying them back, but appending straight into the walker's vectors avoids a copy per directory and keeps the order of m_subdirs and m_names unchanged.

The second cleanup is the two bad_alloc handlers. WalkStart and Help each catch the exception, interrupt the shared walk, clear m_rows and close every descriptor. I will fold this into one member template that runs a step returning bool and passes its result through. On a failed allocation it does the same recovery and returns true. For WalkStart the result is ignored. For Help, the loop continues while the step returns true, and it returns false only when Take finds nothing left.

Returning true after running out of memory is deliberate. The old loop also kept going after the catch, and it has to. Other threads may still hand subtrees to the queue, and since the walk is now interrupted, each task taken afterwards stops at once, so the queue drains instead of being left behind. The WalkTask moves inside the step because it was only ever used within one iteration. FlushRows stays inside the protected region, as it was before.

Edge cases stay as they were, and I need to confirm the reader keeps them. A getdents64 failure that is a tree change ends the listing quietly and keeps what was seen. A DT_UNKNOWN entry that turns out to be a directory is still treated as a subdirectory. The first stat failure other than ENOENT is the error reported, unless a later getdents64 failure that is not a tree change replaces it. Because the listing pointer is still null when no export is wanted, the reader has to check it before every use. The header loses ListDirectory and m_clusterSize and gains the reader member and the template's declaration. The build needs the new source file added, and that still needs a check.

For tests, the behaviour should not move at all, so the existing scan tests are the main guard: totals, rows, and unreadable entries in exports. Beyond those, a test should pin down how a scan ends. A completed scan should show its total in the status. A stop should end as interrupted. Memory running out inside the walk or inside the list should end as out of memory without hanging, so the helper threads are shown to drain the queue and return.